On Windows, saving a setting over an existing settings file in its usual form does not go through: the file cannot be replaced. The write should replace the file just as it does elsewhere. It should still hand over to QSettings when another program changed the file after it was first read.

Once the lock is taken, writeUsualFile checks that the file is still what readUsualFile saw. It does this with a QFile named now, declared in the function's own scope. When the file existed, now is opened and read, and nothing closes it before PreviousFile and replaceFile run. So the handle stays open while the file is being replaced, and Windows refuses to replace a file that is open. Calling now.close() after the comparison would work, but it is easy to lose in later edits. I would rather move the check into a const member, isStillAsRead. Its QFile is then destroyed, and so closed, when the function returns. That puts the rule "the file is closed before replacement" into the structure of the code. The new function also needs a declaration in the header.

The logic of the check stays the same. If the file was absent before, it must still be absent, and exists() opens nothing. If it was present, it must open and read back exactly before.bytes. A file that cannot be opened counts as changed. A test should check that a second write over an existing usual file succeeds on Windows and leaves the new contents. It should also check that a file changed between the read and the lock still makes the function return false, with the file untouched.